Writing the voxel lines of a sphere spends too much time on fixed per-column work, and most columns are short, so that work dominates. Each column first builds its "x y " prefix and reads it straight back, which is slow. The line writer is then picked by prefix length, and its tail depends on how many lines the column has. I want the sphere voxel output to run faster with exactly the same bytes as now. The counted-first fallback for spheres too big for the buffer or the tables must keep working.

Right now `putSphereCountingVoxels` formats the z line ends and the "y " texts of a sphere before the walk. For each column, `visit` calls `prefix.set`, which writes the x text into `prefix.text` with `std::to_chars` and adds a space when x has changed, and then copies the y `LineEnd` after it. `putTableLines` then goes through `kLinesWriters` by `prefix.length` to `putLines<Width, Fixed>`, which loads `Width` bytes of `prefix.text` into a local head and copies it, with the z end, once per line. So every column loads a wide block over bytes that were just stored in several small, unaligned pieces. That load probably can't be forwarded from the pending stores and waits for them to reach the cache, once per column. On top of that, the table lookup and the handling of the column's leftover lines cost branches that depend on data.

To fix the stall I'll build the first 16 bytes of the prefix in registers and store them with one aligned store into a new `head` field. I keep the "x " text as two little-endian words, zero past its end, and refresh them only when x changes. I shift the y text's words left by 8·xLength bits and OR them in. "x " is at least two characters, so when xLength is below 8 the shift lies between 16 and 56 and never reaches 0 or 64. When xLength is 8 or more, y only goes into the second word. On big-endian targets I just copy `text` into `head`. `text` still has to be kept whole, because prefixes longer than 16 bytes and `putLines` with wider widths still read it.

To get rid of the tail I'll write lines four at a time with no remainder. A column can then write up to three lines past its end, and the next column or the following output overwrites them. Those extra lines take their z ends from the entries after the column in the table, so the z table has to be formatted up to `sphere.z.high + 3` and not just to `sphere.z.high`. That range can now run past what a table holds. In that case `run` returns null and we fall back to `countFirst`, which is the right outcome. I'll also pull the 2048 window size out into a shared constant, since the z prefix-sum array needs the same bound.

Because the last line written is no longer the end of the column, I can't take the cursor from the writer. Instead I keep `zTextsBefore`, a running sum of the z end lengths. The column's real end is then count·prefix.length plus the difference of two sums. The array only covers the real z range, and that range always fits within the bound. For the buffer checks, `lineLength` has to include the z digits up to the overrun high, because a z one to three past the high end can be one character longer. I also replace the one `kVoxelLineRoom` of slack with three extra lines plus `kVoxelLineRoom`, in both the per-column check and the up-front `needed` estimate.

I'll dispatch on prefix length with width 8, width 16, or the existing `putLines<kVoxelPrefixCapacity, 0>` for anything longer. That keeps the number of template copies small. The `head` path in `putLines` helps the cases it is still used for as well.

Tests should check that the output is byte-for-byte the same as before. They should cover x and y values whose "x " lengths fall on both sides of 8 and 16 bytes, including negative values and the longest int32. They should cover column lengths from 1 to 5, so both an exact multiple of four and the overrun show up. They should also cover a sphere whose z range reaches the table limit so that the extra three entries push it into `countFirst`, and a buffer nearly full so that the flush and outgrown paths run.